Read data from an SFTP file currently arrives in a freshly allocated std::vector per DATA reply. File::read hands back that vector, or a copy of part of it. Getting those bytes to JavaScript or elsewhere means another allocation and copy. The write side also uses a single heap array sized to the whole write. The SFTP data path should use the runtime's pooled blocks (runtime/block_pool.hpp) in both directions. A DATA reply's bytes should then be handed on, to JavaScript too, in the block they arrived in, without a further copy. Memory should still follow the bytes that actually arrive.

Today, when the framer's head_done() recognises a DATA reply whose data string fills the packet, it clears body_ and reserves up to kFirstAllocation bytes. Each chunk in the Data state is appended there, and the vector is moved out in a DataPacket. File::read then keeps that vector as buffer_. deliver() either moves the whole thing out or copies a slice into a fresh vector. So every reply costs one heap allocation, partial reads cost a copy, and handing the result to the JS side needs yet another copy.

I want DataPacket::data to be an rt::SharedBytes over a pooled rt::BlockRef. The framer gets its own data_ block and a data_have_ count, separate from body_, which stays a vector for ordinary payloads. A new append_data() works like append(). When the incoming bytes would overflow the block, it takes a bigger one. The first take is a pooled block; after that it grows to twice the capacity, capped at the whole data, and never below what is needed right now. Then it copies what it had into the new block. This keeps the "memory follows arrival" promise rather than trusting the declared length. A static_assert that rt::kBlockSize is at most kFirstAllocation records that the data starts in one pooled block. held() must count data_.capacity() as well. When the packet completes, the block and a span of data_have_ bytes go into SharedBytes, and data_have_ resets to zero. The zero-length DATA case still returns an empty packet.

On the File side, read() returns rt::SharedBytes. deliver() returns the whole buffer when it can. Otherwise it returns a SharedBytes sharing buffer_.block() over the subspan, or falls back to a copy if there is no block. lay_out() follows suit: packets are packed per_block_ = max(1, kBlockSize / stride) to a block, located through packet_at(i), instead of one big array. Callers of File::read that expected a vector, probably including the JS bindings, need a look.

Tests should pin down a few things. A DATA reply split across many small inputs must reassemble byte for byte, including one larger than a single block, which forces the grow path. held() must stay near the bytes received for a huge declared length. Zero-length data must still work. A partial read followed by the rest must yield the same bytes. A write spanning several blocks must place every packet's head and chunk correctly.